Finding which gateway already serves a network goes by the name's exact text, so "ZA1" and "ZA01" count as different networks even though they are the same one. A network check should treat such spellings as equal. It should never let the asking gateway count itself as the clash. It should leave the stored spelling alone.

Network names like "ZA1" and "ZA01" parse to the same letter and number through NetworkZ::parseNetworkName, but nothing compares them that way. A plain string comparison misses the match, so a second gateway can probably claim a network that another gateway already serves. I'll add a static NetworkZ::isSameNetwork that parses both names and compares the (letter, number) pairs. If either name fails to parse, the answer is false, even for two identical invalid strings like "ZI01" or two empty strings. On top of that, TSModel gets getGatewayByNetwork, with an optional excluded gateway so a gateway editing its own network isn't reported as its own clash. It returns null for an invalid query. I won't rewrite stored names into a canonical form, because users keep the spelling they typed.

The model test stores "ZA1" and "ZC10" and checks a few things. "ZA01" and "ZC010" find their gateways. Excluding the owner gives null, and so do an unused network and an empty string. The stored text is still "ZA1" afterwards. The NetworkZ test checks both argument orders. The places that currently check whether a network is taken still need a look so they go through this lookup.